When a plugin refuses an HTTP stream by returning an error from NewStream, the refusal isn't honoured cleanly. The plugin should then see no data calls and no stream teardown for that stream, only the URLNotify it asked for. Plugins rely on a refused stream staying silent.

Today OnHttpStart resets the offset and calls ZR_StreamOpen. If that call fails, it forces request->stream->opened to false itself. That override is the suspect: ZR_StreamOpen presumably already records the plugin's refusal in the stream's state. Writing the flag again from the caller probably overwrites that record. Later data and teardown handling then treat the stream wrongly, so it may be fed data or destroyed. I'd rather let ZR_StreamOpen own the stream's state than patch it from each caller. So I'll call it, discard the result explicitly, and leave a comment saying a refused stream stays closed, gets no data and is not destroyed. I still need to check that OnHttpData and the completion path really skip unopened streams.

The test should run a loopback server that answers 200 with a body, and set the plugin's NewStream answer to NPERR_GENERIC_ERROR. It then requests with NPN_GetURLNotify and pumps until notified. The plugin's calls must be exactly NewStream with the Flash MIME type and the URL, then "URLNotify 0 4", and no data may reach the plugin.